In the loan, return and renewal windows and in the title picker, every grid column opens at its 50-character width. Only the first few columns fit, so the operator has to scroll sideways to read a row. Until an operator has stored a layout of their own, these lists should open with column widths that suit their content, so each row can be read in full without scrolling.

Right now CreatePendingGrid builds a TlwGridcx on the panel and never sizes its columns, so every column keeps its 50-character size. The title picker is the same: it only sets the data set and layout id. I'll add a shared helper beside CreatePendingGrid that takes any TLwGrid and sets each column's width from the digit advance of the grid's font. String columns get 12 characters, or 20 when the field name ends in "Name" or "Publisher". Date columns get 12 and everything else gets 9. A column whose field the data set doesn't have is treated as a string. I'm guessing at widths per field type rather than measuring row contents. That keeps the helper cheap, and it also works when a pending list is still empty.

The helper must only run when LoadLayout reports that no stored layout exists. Otherwise it would wipe out widths the operator chose. The picker fills its columns on showClass, so it records that result in a member flag and fits the columns after each search. Alongside this I'll widen the circulation window, give the loan-date picker a minimum width, fix the photo's size policy and drop the picker's search label. A test should check two things: that the fitted widths follow the type rules, and that a stored layout is left untouched.